Rounding to five decimals in the surface pattern code goes through the general Python-compatible rounding routine for every value. That routine is correct but costly, and this rounding runs for each computed value. We want a cheaper rounding that still gives bit-for-bit the same result as the scripting side's round(x, 5), including ties to even, signed zero, infinities and NaN. Output must not change, because results are compared with the scripting implementation.

Today round5 in the surface math code just calls support::pyRound(x, 5). That routine rounds correctly on the exact binary value, but it is the general path and is probably slow to run for every element. Most inputs are nowhere near a decimal tie, so I can multiply by 1e5 and round to the nearest integer. The product x * 1e5 is off from the exact product by at most half an ulp. While |y| is below 2^40, that error is under 2^-13. So whenever the fractional part of y is more than 2^-10 away from 0.5, nearbyint(y) matches the exact product's nearest integer. Dividing by 1e5 is then exact in both operands and yields the nearest double. Near a tie, or at large magnitudes, infinities or NaN, I fall back to pyRound. I avoid a bare std::round because it breaks ties away from zero and can misjudge near-ties. I will expose this as roundTo5 in the header so it can be tested directly, and have round5 call it.

The test must compare bit patterns with memcmp rather than ==, so that -0.0 and the sign of small negatives that round to zero are checked. It covers 200000 random values across magnitudes 1e-6 to 1e9. It also covers each tie (k + 0.5) / 1e5 together with its two nextafter neighbours, plus fixed cases around 1e12/1e13, 2.675e-5, the infinities, and a NaN check.